The review page embeds each texture as a small box-filtered thumbnail of its first level, which is too little for judging a replacement. Reviewers want every level's picture, plus the replacement resampled to the original's size as the likeness measurement compared it, shown next to the original.

Right now MakePreview does the picture work itself. It expands level 0 to RGBA8, box-filters it to a thumbnail, and stores it as a PNG data URI in image_uri. It also puts a "BC7 is not decoded here" note on BC7 textures. That one inline thumbnail cannot hold per-level pictures or the shrunk replacement. The shrunk image only exists inside CheckRows while both textures are loaded, so the pictures have to come from there. Preview is losing image_uri in favour of level_urls and shrunk_url, relative to the page, and CheckOptions gains a RowPictures callback. The page fills in pictures through that callback. MakePreview should keep only the description: width, height, levels and format.

So I'm deleting the expansion, thumbnail and PNG code and the now-unused includes. The BC7 and "no picture" notes go away from here. Whoever writes the pictures probably has to set the note when a level can't be expanded. I still need to check that the page code handles that. Note also that CheckRows now calls MakePreview for every OK row even without pictures, so it has to stay cheap. A test should pin that MakePreview copies the dimensions and format and leaves level_urls, shrunk_url and note empty.